The watch sheet's CSV is read with a plain whole-file read, both when appending a row and when reading the documents back. If something other than an ordinary file sits at that path, such as a pipe or a device, the read can wait forever or never end. A very large file is read in full. Interrupted atomic writes can also leave hidden temporary files next to the sheet, and these pile up across runs. The sheet read should fail cleanly for non-regular or oversized files. Leftovers from earlier runs should be cleaned up without touching a write the current process has in progress.

Today `appendWatchCSV` and `readWatchCSVDocuments` call `platform::ReadFile` on the CSV path. A missing file counts as an empty sheet, and every other error is returned. Nothing checks what kind of file it is or how big it is. The platform layer now has `ReadRegularFile(path, limit)`. It opens with O_NONBLOCK so opening a FIFO cannot hang, refuses anything that is not a regular file, and refuses files above the limit, including a file that grows past it while being read. I'll switch both readers to it with the sheet size cap `kMaxSheetBytes`. Its open error should still carry "not_found" for a missing file, so the empty-sheet case should keep working, but a test should confirm that.

For the temporaries, the atomic write probably creates `.<base>.tmp-` plus a six-character suffix in the sheet's directory. I'll match that name exactly: same prefix, total length equal to the prefix plus six. That way nothing else in the user's folder is touched. I check each candidate with `lstat` and skip anything that is not a regular file, so a symlink or directory with that name is left alone.

The hard part is not deleting a temp that a write in this same process is still using. Taking a lock would need a shared protocol the writer doesn't have. Instead I record the time when the process starts, in a namespace-scope constant, and remove only files whose mtime is earlier than that. A temp made by this process is newer than the start time. A clock step could still misjudge this, but the cost is at most a missed cleanup or one lost write in progress. If `ReadDir` fails I do nothing, and unlink failures are ignored, because this is housekeeping. The new function still has to be called from the sheet-writing paths before they write, and I need to check where that belongs.

Tests should cover these cases:
- A FIFO at the CSV path returns an error promptly instead of hanging.
- An oversized CSV is refused.
- A missing CSV is still treated as an empty sheet.
- An old temp with the matching name is removed.
- A temp created after start, a name of the wrong length, and a symlink with the matching name are all kept.